When a Yahoo CSV quote reply arrives cut off mid-line, the parser can still treat the partial last line as a full quote, so a truncated row shows wrong or partial values in the list view. Only complete lines should count as quotes.

Today ParseYahooCsv takes the reply for up to 30 '+'-joined symbols and splits the symbol list in place. The header comment says nothing about how a line is bounded. Probably the loop takes the tail of the buffer as one more line even when no line end follows it. A reply cut off by the network then yields a short row whose fields are misread for its symbol. I want a line to count only once its line end has arrived, and any trailing fragment to be ignored. That matches how ParseQuoteTableHtml already refuses an incomplete page. I'd rather skip the single unfinished row than drop the whole reply, because the full rows before it are still good.

The body of ParseYahooCsv still needs a look to confirm how lines are split. I also need to check whether "\r\n" and a bare "\n" both end a line. The header comment should state the new rule so callers know what to expect. Tests should cover four cases: a reply ending exactly at a line end gives every row, a reply cut mid-row drops only that row, an empty reply gives nothing, and a final line without a newline is not shown.